When a protocol register card is saved as a new record, the number shown when New was pressed can already have been taken by another workstation in the meantime, and two documents then end up with the same protocol number. Saving a new card should settle its number at the moment it is written. If the number changed, the user should be told which number the document actually got. It should also be possible to refuse the save with a warning.

Today `saveRecord` takes `screenBytes()` once. For a new card it calls `file.append(record)` inside the `RawRecordFile` scope, so the archive stays locked while it writes. It then sets the position, stores `storedForm(record)` and shows `kAppended`. Nothing between opening the file and appending lets the window look at the archive. So a register window cannot re-take its number under the lock, and it cannot refuse a card whose number another record already holds.

I'll add a protected virtual hook, `beforeAppend(file, record)`. It is called under the lock just before the append. It may rewrite `record` and returns an outcome made of a refused flag and a message. The default does nothing, so the other record windows keep their behaviour. If the hook refused, the save returns without writing, and the message goes out as a warning only after the archive is released. Otherwise a non-empty message replaces `kAppended`. The record may have changed under the lock, so I keep the original screen bytes. If they differ, I call `putOnScreen(record)` so the screen, `m_stored` and `m_clean` all agree with what was written. I also want a `positionChanged` hook called from `setPosition`. The register window probably uses it to lock the number and date fields once a card is stored.

Updates go through `file.write` as before and never call the hook, so they still get `kUpdated`. The header and the register window's overrides change alongside. Tests should cover a few cases: a number taken meanwhile is bumped, and the new number is shown on screen and in the message. A refusal writes nothing and warns. A window with the default hook still appends and shows the usual message.